The program can only seek the decoder by whole seconds, so something like the frame walker cannot land on the first frame at or after an exact instant. It needs exact seeks to any microsecond, and it must still work with libraries that cannot do this.

Today TDecoder resolves the library's entry points with dlsym in its constructor. Seek only forwards whole seconds to FSeek. The optional ones, getLastError, getFrameTime and setFrameSize, are looked up the same way and may come back null. The library is gaining an optional seekTime(int64_t Microseconds). It places the reader on the first frame whose getFrameTime is at least the instant and converts none of the frames on the way. So the wrapper should resolve it like the other optional entries: store the result in FSeekTime, which defaults to nullptr. It also needs a SeekTime method that calls straight through, plus SeeksToInstants to report whether the pointer is set. A caller checks that before using SeekTime. I do not guard inside SeekTime, which matches how Seek calls FSeek. I also do not fake seekTime from seek plus reading on, because the point is to skip conversions.

The decoder tests should pin this down for every matrix file. They should cover dense instants taken in order, plus a few backward and forward jumps. Each seek must deliver the first frame at or after the instant, and reading must continue correctly from there. Instants too close to a frame's time to tell apart are skipped.